The data functions in the sent-step test (`answerKinds_data` and `outcomes_data`) are wrapped by hand. Their layout does not match what the project's code formatter produces. Whenever someone runs the formatter over the file, these rows get rewrapped, and that unrelated churn ends up mixed into real changes. I'd like the file brought into the formatter's own layout so that formatting it again changes nothing. Every row's name, error value and expected answer or outcome must stay exactly as it is. This is a layout-only fix with no change in what the tests check.

Today `answerKinds_data` builds its rows as chains of `<<` onto `QTest::addRow`, and in several rows each link sits on its own hand-aligned line. Examples are "never left", "left, no answer" and "server error", and the "payment function refusal" row breaks inside `Error::edgeFunctionError` with its own indentation. In `outcomes_data`, "never left after a lost send" sits on one long line, and so do its neighbours. None of this matches what the formatter emits with the project's settings. So every run of the formatter rewrites these rows, and that noise lands in whatever change happens to touch the file.

The fix I want is to take the formatter's output as it stands, not to argue with it. I could keep the hand layout behind formatter-off guards. That would mean special-casing a plain test file and leaving it out of the project's normal formatting for good. I could also hand-tune the rows until the formatter happens to leave them alone, but that breaks again on the next settings change. Running the formatter is the only approach that stays stable.

Some rows come out less tidy. "payment function refusal" ends with `400)) << SentStep::Answer::Refused;` on the line after the closing of the error string. The short rows get a hanging `<<` column under the row name. I accept that, because it is the price of one consistent style. Some rows barely move or keep their current layout, such as "refused by the database" and "refused after a lost send", which suggests the formatter is only reacting to line length and break preferences. Whether other files in the project have the same drift still needs a look with the formatter. It would make sense to run it across the test directory at the same time, but this file is the one I know about.

The real risk is changing content by accident while rewrapping. I need to confirm that each row keeps its exact tag, including the spelling of names such as "hold answered without its id". Each row must also keep the same `std::optional` error: the same `BackendError::Kind`, message text, status code and SQL state. The expected `SentStep::Answer` or outcome columns must not move. No new test is needed. The existing suite should run the same set of rows with the same results, and running the formatter again afterwards should report no changes. That repeat run is what shows the task is done.